The wiring that routes termination signals to the application probably fails to build in the default Qt configuration, where the parameter name `signals` collides with Qt's keyword macro. It should compile cleanly with Qt keywords enabled, with behaviour unchanged.

`AppWiring::followTerminationSignals` takes a `TerminationSignals&` named `signals`. It connects `terminationRequested` to the window's `QWidget::close`. It also connects `Program::started` to a lambda that calls `setStarting(false)`, with the same object as the connection's context. Unless `QT_NO_KEYWORDS` is defined, Qt normally defines `signals` as a macro that expands to an access specifier. The parameter name then stops being an identifier, and both the declaration and the definition break. Turning keywords off project-wide would also fix this. But it forces every `signals:`, `slots:` and `emit` elsewhere onto the `Q_` forms, which is far wider churn than one name.

So I rename the parameter to `termination` in the definition, its captures and uses, and the header declaration. The connections, the by-reference capture and the use of the termination object as context (which drops the lambda if that object dies first) stay exactly as they are. A test should check that the file builds with keywords enabled. It should also pin down that a termination request still closes the window, and that `started` still clears the starting state.